A step can currently declare in two ways that its block hook copes with NaN rows itself. One is a `kBlockTakesNaN` flag that hands the dense segment whole to `next_block`. The other is `next_block_nan`, which the frame uses only when the result is a single Float64 column. A step with a struct result therefore has to use the flag. Each indicator author has to know both conventions, and the frame carries two code paths for the same promise. I want one NaN-tolerant block hook that works for single and struct results alike, so that the flag can go away.

Today `run_blocks` and `run_blocks_multi` each branch on `Step::kBlockTakesNaN`. When it is set, they pass the whole dense segment to `next_block`. When it is not, they split the segment with `for_each_nan_free_run`, which writes kNaN for NaN rows and calls `next_block` on each clean run. Separately, `drive` checks `has_next_block_nan` before anything else, but only when the sink is `Float64Sink`. It then calls a generic `run_blocks_nan` that reaches into `sink.out`. Both mechanisms promise the same thing: dense rows arrive unscanned, and a NaN row gives NaN and does not step. They differ only in which sinks they reach and in their spelling.

I fold the flag into `next_block_nan` rather than the other way round. The doc comment already defines `next_block_nan` as exactly that contract. It also keeps `next_block` meaning NaN-free input only, so `run_blocks` stays a single simple path. Indicators whose `next_block` already handles NaN (DEMA, T3, KAMA, TRIMA) can replace the flag with a one-line `next_block_nan` that forwards to `next_block`. Once the flag is dropped, the `if constexpr` branches and their duplicated pointer setup disappear from both block runners.

The missing piece is a struct-result form. I add `has_next_block_nan_multi`, a requirement that takes `double* const* outs` in place of `double* out`. In `drive`, the NaN hook condition becomes a disjunction: either a Float64 sink with the single form, or `multi_outputs<Sink> != 0` with the multi form. The two signatures cannot satisfy each other's requirement, because a `double*` does not bind where a `double* const*` is expected, nor the reverse. A step therefore matches only the form that fits its result. Both traits also still require every input to be `double`.

`run_blocks_nan` can no longer be one generic template reading `sink.out`. A `MultiSink` needs an array of `M` pointers, each offset by `start`. `MultiSink` is only forward-declared at the point where `drive` is defined. So I follow the pattern already used for `run_blocks_into`: declare overloads for `Float64Sink` and `MultiSink<M>` up front, and define them after the sinks. Both overloads guard `len != 0`, as the flag path did. The old Float64 `run_blocks_nan` had no such guard, so an empty dense segment now skips the call instead of passing `n == 0` to the step. The comments on `has_next_block` and `has_next_block_nan` also need rewording: drop the `kBlockTakesNaN` paragraph, and mention the struct-result signature and that the hook is used for a struct of Float64 outputs too.

Other code should be checked for any remaining use of `kBlockTakesNaN`. A type that still declares it would now silently fall back to the scan-and-split path and stay correct, but it would lose the speed the flag existed for. Every struct-result step that relied on the flag needs a multi-output `next_block_nan`.

The block-averages test asserts the flag today. It should instead assert, with a requires-expression, that the type has `next_block_nan`, and it should drive blocks through `next_block_nan` directly. That covers both the single-output check and the three-output check with its `outs` array. The test should still pin down that NaN rows give the canonical NaN and leave state untouched, both during warm-up and after it, and that the result matches row-by-row `next` bit for bit under random block lengths.